The debris stage reads the framework's parameters piecemeal. Callers pass the amount and a material option index separately, and the stage digs the material out of its inputs. The stage should take one frame's debris parameters (amount, collide, ground, material) together, so every place reads them the same way.

Today `debrisWanted` takes a float amount and a material option index. FXBase calls it with `settings.debris` and `debris::materialOptionIndex(settings.material)`. Inside the stage, `step` resolves the row from `materialOptionIndex(in.material)`. So the mapping from label to index happens in more than one place, and the collide and ground values probably travel some other ad hoc way. I'll declare a small Settings struct in the header. It holds amount, collide, ground and material as the label index, and everything defaults to zero. `debrisWanted` will take that struct, and `step`/`runSimulation` will receive it plus inertia.

I chose the struct over more scalar parameters because the set of values belongs to one frame and is read as a unit. The threshold stays as documented: the material is not "None" and `Debris` is above 0.001. FXBase's `FrameSettings::debris` has to become this struct, and the caller drops its own material lookup. A test should check the boundary at 0.001 and that "None" returns false with any amount.